The dispatcher's command choice doesn't tell callers whether a selective update (-su=) and -qi get tested against the package first. The old comment implied it, but the rule lived elsewhere. Callers need that answer alongside the command, and the header should document the full precedence, including -c.

Today chosen_command returns only a Command. Its order is -h/--help first, then --stoponfailure (silent update with -q, else interactive), then --list, -fv, -iv, -v, --urb, then -q, then --extract, else the interactive update. The comment says a selective update or -qi is tested "except where --stoponfailure decides", but nothing returns that fact. So any caller has to re-derive it from the options, and that copy can drift from the ordering. I'll return a small struct holding the command plus a selection_tested flag. It is false for help and for the --stoponfailure branch, true for every other branch. Deriving the flag from the command alone won't work, because SilentUpdate and InteractiveUpdate appear both with and without testing.

I'll also rewrite the comment to spell out the full order, and note that -c is not a command: it ends an update after its check and is ignored beside other commands. Every caller of chosen_command probably needs updating to read .command, and to use the flag where it now decides testing on its own. Tests should pin down four things: help wins over -q and --stoponfailure with the flag false; --stoponfailure with and without -q gives false; --list beside -q gives List with true; a bare command line gives InteractiveUpdate with true.